Several GUI test files each carry their own private helper that types text key by key, with non-ASCII letters such as Czech ones sent as keyboard text. The copies have drifted apart: some send a press and release, others a single click event. The startup/login test should use one shared typing helper like the others, so typing behaves the same everywhere and is maintained in one place.

In the startup test, the login poll types the user name and password through a static `typeText(QWidget*, const QString&)` inside `TestStartup`. For ASCII characters it calls `QTest::keyClick`. For anything beyond ASCII it sends a Press and a Release with `Qt::Key_unknown` and the character as the event text. Other test files carry near-copies. One of them types into the focus widget and checks it with `QVERIFY`. Others send a single `QTest::Click` for non-ASCII characters. These are small copies of the same idea that differ in detail. Now that the other tests pull a shared `typeKeys` from a common typing header in the `testsupport` namespace, this file should too. That way a fix to how characters are delivered lands once.

So I include "typing.h", delete the local `typeText`, and call `testsupport::typeKeys(login->txtUserName, text)` and the same for `txtPassword`. Here I use the qualified name rather than a using-declaration, since there are only two calls. I still need to confirm that the shared helper takes a widget argument, because the definitions test calls it with text alone. The behaviour that matters for the login checks is unchanged. The focus click, the Ctrl+A and Delete clearing, and the password echo comparison against `*` stay as they are. The existing assertions on `displayText()` and on what was typed should still hold, including for any non-ASCII password. That case is worth keeping covered.